The test checking that a CD-ROM drive E: kept from an adopted Wine prefix reports "not ready" until a disc is inserted should insert a directory that really exists and that the test owns. Then "E:\ exists" proves the insertion worked, not some leftover.

Today `KeepsWhatThePrefixHasOfItsOwn` confirms E: is a `kDriveCdRom` and that `FindFirst` fails with `kErrorNotReady` while no medium is in. It then calls `InsertMedium` with `dir / "cdrom"`, a path the test never creates. Whether `DirectoryExists("E:\\")` passes then depends on something else under the prefix, probably, and the test should not rest on that. I will create a fresh `dir / "disc"` with `fs::create_directories` and insert that. A neutral name keeps it apart from anything the prefix might own. The disc also lies under the host root, which Wine's Z: exposes. Z: is not a drive of the machine, though, so that must not change what E: reports. A short comment will say so, so nobody "fixes" it later.

The test should still pin down three things: the drive type, the not-ready error with no medium, and that E:\ exists once the medium is in. A test in the other tools test file, `RegistryOfA64BitMachineIsSeenInEitherView`, is missing its closing brace before the next `TEST_F`. That needs fixing too, or those tests will probably not build.